In the element dialog, the Import and Export file choosers open wherever the file dialog happens to default, not next to the DICOM file being edited. People often keep value files such as pixel dumps and payloads beside the data set, so they have to browse back to that folder every time. Both choosers should start in the open document's folder. Export should still suggest its group_element.bin name. A new, unsaved document keeps today's behaviour.

Today CDicomImageDoc builds CDicomElementDlg with a target struct holding the nested flag, the charset, the SOP class UID and the big-endian flag. Nothing in it says where the document lives. The window's Import calls getOpenFileName with no directory at all. Export passes only the bare suggested "%1_%2.bin" name, so Qt picks its own starting place. To fix this the dialog has to know the folder. I'll add a folder string to the target struct and expose it through a Folder() accessor. The document fills it from m_path at both construction sites, EditElement and InsertElement. A small FolderOf helper takes parent_path() of m_path through std::filesystem, which gives an empty string when the path is empty. That covers a new document without a special case.

The window then passes the folder as Import's starting directory. For Export it joins the folder and the suggested name with '/', but only when the folder isn't empty, so an unsaved document still gets just the bare name as before. I'm keeping this in the dialog model rather than having the window reach into the document, because the window only sees m_dialog. A path with no directory part also yields an empty parent, which is fine. A test should pin down that a saved document's dialog reports the file's parent folder and that a new document's reports an empty one.